The block encoder and decoder for the ADPCM variants are limited by the per-sample dependency chain. Each sample's next estimate and next step pointer depend on that sample's code, so the loop cannot go faster than that chain allows. The current per-pointer tables still put a pointer lookup, threshold compares and a move lookup in series on every sample. I want the block coders to shorten that chain while producing bit-identical output to enc and dec. The caller-visible state in param_enc and param_dec must stay the same.

Today encodeBlock and decodeBlock keep a plain StreamState holding estimate and pointer. Each sample goes through kPointerRows: the row at the current pointer supplies decision thresholds, a signed move by code, and the next pointer. Only after the next pointer is known can the following sample start its row read. The serial chain therefore runs from pointer to row to code to next pointer to the next row. The header comments put the cost at a few compares and two table reads, without branches.

The shared table header is being redone around a step state per pointer. It holds the step already halved once per magnitude bit, plus an offset into a successor table. That table maps pointer and magnitude straight to the whole next step state, so advancing costs one read. The stream state becomes variant-specific, built by streamStart<Variant> from the saved estimate and pointer, and it tracks the current step state through `at`. In these two functions I only need to start from that helper and, at the end, write back `s.at->pointer` instead of `s.pointer`. Estimate write-back, code handling and repcmconv are unchanged.

I'm not using a wider precomputed row per pointer and code. It would keep the dependent read on the pointer and still go through the threshold compares. Edge cases: a pointer saved in param_enc or param_dec must map to a valid step state at both ends of the range, and byteCount of zero must leave the state untouched. The per-sample bodies of both functions still need a look so they use the new state. Tests should compare encodeBlock and decodeBlock with sample-by-sample enc and dec across every variant, over many blocks with state carried between them. They should include inputs that saturate the estimate and drive the pointer to its minimum and maximum.